Translated messages with numbered marks such as "%1 of %2" are filled in by hand at each call site. Today only the first occurrence of each mark is replaced, and one replacement runs after another. A shared way to fill in these messages is wanted so every message behaves the same.

For DetailShown::OfTotal, DetailForPerson takes say(2402) and uses a local lambda that finds "%1" and then "%2" and replaces each once with std::to_string. That misses a mark that appears twice in a translation. Because the replacements run in sequence, text brought in by the first argument could also be matched by the second search. I want a declared helper that makes one left-to-right pass over the message. It takes the arguments as an initializer_list of strings, so callers pass already-formatted values, and it puts each one in place without looking at it again.

On edge cases: only the digits '1' through '9' count as marks. A '%' at the very end, a "%0", or a mark with no matching argument is copied through unchanged. "%10" reads as %1 followed by '0'. Tests should pin down a repeated mark, an argument that contains "%2", a missing argument, and a trailing '%'. The OfTotal caller becomes a single call. That file also switches to calling d.unit().